The source files are not consistently formatted. Include lists are out of alphabetical order. Long statements overflow the line-length limit the project uses, and similar calls are wrapped in different styles. I want the code brought into line with the project's formatting conventions, with no change in behaviour, so that future diffs only carry real changes.

This file's include list puts "db/Transaction.h" after the wizard headers, out of alphabetical order with the other db headers. The ternary in IndexaPosicoes, which chooses between "posicao" and "agrupar DESC; posicao" for setIndexFieldNames, runs past the column limit on one line. Other files in the same area have the same problems: unsorted includes, long literals, and argument lists aligned to the open parenthesis where the rest of the code breaks after it. It looks like the code was never passed through one consistent formatter configuration.

I am applying the same style everywhere instead of fixing each case by hand. Includes get sorted within their block. Over-long calls break after the opening parenthesis with a fixed indent. Only whitespace, comment line wrapping and include order move. The string literals and their contents must stay identical, including the sort specification "agrupar DESC; posicao", because DataSet::sortView parses it. A normal build and the existing tests should pass unchanged. The rule for this work is that reformatting must never touch logic.